The pictures a headless window process writes are fragile. A second run writes to the same file name and replaces the earlier picture. An unrecognised LUMORA_OUTPUT_FORMAT (or "emf", which only saves produce) or a LUMORA_OUTPUT folder that does not exist leaves the user guessing where the picture went. Each of these should fall back to a PNG in the current directory, with a warning that names the bad setting. Programs also need to save their window's picture with lu_save_picture. The file's extension should choose the format, and a wrong extension or a missing folder should be refused with a clear reason.

Today the posix and gdi PictureOutput::write both build one path with render::picture_path from the configured target and write to it. Nothing checks whether that name is already taken, so an earlier picture with the same process and window number gets replaced. output_target already folds an unknown format such as "gif" into PNG but keeps the directory, and nothing tells the user. A directory that is missing is only discovered when the write fails, and the picture is lost.

I want these rules to be pure functions in the render layer, so this unit-test file can pin them down without touching the disk. Each filesystem question comes in as a callable: is this a directory, does this path exist. That keeps the policy in one place. The posix and gdi outputs then pass real checks through file_checks.h, print any warning to stderr with the "luwnd:" prefix, and go on writing. The alternative is to probe the filesystem inside output_target, which would make the fallback untestable here and would split the logic across the two platform files.

The format fallback should do more than pick PNG. When LUMORA_OUTPUT_FORMAT is unusable ("bmp", or "emf", because EMF is written by saves only), the whole target falls back to "." as PNG. The optional warning string gets text that quotes "LUMORA_OUTPUT_FORMAT=bmp" so the user sees what was ignored. Case must not matter: "Svg" keeps its directory and produces no warning. A separate step, usable_target, takes the is-directory check. If the configured directory is missing, it returns "." as PNG and names the missing directory in the warning. In the posix writer, a per-picture format from the program should only override the target when no warning came back, so a fallback really stays PNG.

For clashes, free_picture_path first tries the plain name, "d/luwnd-1-2.png". If that exists it tries "-1", then "-2", and so on. The numbered part lives in free_numbered_path, which starts at "-1" and must respect a directory that already ends in a backslash instead of adding another separator. When every candidate is taken it returns an empty string. The callers then report "no free file name is left" and do not write, so they never silently overwrite.

For lu_save_picture, save_format reads the extension case-insensitively and accepts it only if it is in the formats the caller allows. "a.bmp", "a" with no extension, "dir.png/a" (the dot belongs to a folder), "a.emf" when EMF is not offered, and ".png.x" must all fail. The error should list the allowed extensions as ".png, .svg" so the user knows what works. It then asks whether the containing folder exists, and that folder has to be worked out carefully. A bare name means ".". "/a.png" means "/", not an empty string. "C:\a.png" means "C:\". The missing folder is named in the error.

Tests should pin down each of these branches: the warning text and the fallback values, the unchanged case when the directory exists, the numbering sequence and the empty result when every name is taken, and the folder each save path asks about. The gdi output also needs to write open windows right after a quit, unless windows are still offered for joining, and only once. That way the pictures are complete by the time the program exits, which the separate end-to-end save test checks.